The host-strings test for the fuzzy pinyin pane is too weak in its fallback case. When the host supplies no strings, it only checks that the check box title is non-empty and is not the host's "Match sounds alike". Any other text would pass, including a wrong key or a placeholder. It should check that the title is exactly the one in the pane's own strings table, so a broken fallback is caught. The fuzzy tests also need to use the shared pane-bundle test loader rather than a fuzzy-only singleton, so other panes can reuse the same loader.

Today the fuzzy pane tests reach the staged bundle through `fuzzy_test::LoadedBundle::get()`, a fuzzy-specific singleton. It offers `factory()`, `failure()` and `path()`. `FuzzyPaneTest::SetUp`, the bundle-info test, `probe_in_host_bundle` and the host test all call it, and so does `FuzzyFitTest` in the other test file. The host test runs the probe twice. The first run has host strings, and the result must equal "Sounds alike" and "Match sounds alike". The second run has empty strings. There it asserts an empty name, a non-empty title, and a title different from "Match sounds alike". The last assertion is only a negative check: it proves the host strings were not used, but not that the pane's own strings were.

The fix for that assertion is to compare the title with the entry for `FUZZY_ENABLE` in the pane's strings. I could hard-code the English text in the test, but then the test breaks whenever someone rewords the string. Reading the value from the staged bundle keeps the test in step with whatever the pane ships. That needs a lookup of the bundle's own localized text, which the fuzzy-only loader does not offer. The loader is moving to a shared `panekit_test::LoadedBundle`, which I expect to carry `text()` next to `factory()`, `failure()` and `path()`. The fuzzy side then only needs an accessor, `fuzzy_test::loaded_bundle()`, that returns a reference to that shared object for this pane's bundle. Keeping a static `get()` per pane would mean copying the loader for every pane, so a plain function returning the shared type is the simpler way to go.

There is one edge case. If `text("FUZZY_ENABLE")` returned an empty string, or the key itself, for a missing entry, the equality check could pass without proving anything. The `EXPECT_FALSE(bare[1].empty())` check stays and guards against the empty case. I still need to look at how the shared loader resolves a missing key, and whether it reads the same table and localization the pane uses at run time. If the two read different tables, the test would compare different sources. The comment above the bare probe also needs updating: the title comes from the pane's own strings, not just the check box's own title.

Every caller has to switch to the new accessor. That means the `using` declaration, `SetUp` (which now names `panekit_test::LoadedBundle&` explicitly), the bundle-info test, the command built in `probe_in_host_bundle`, and the host test's first assertion. `FuzzyFitTest::SetUp` also moves to `fuzzy_test::loaded_bundle()`. Any other users of the old singleton probably need the same switch.

The test should pin down that, without host strings, the name is empty and the check box title is exactly the pane's `FUZZY_ENABLE` text. The run with host strings should still yield the host's two values.